When I pick a located point in the results, the cross-section view should open at that point's station and show the measured points around it. The point I just located should get its label before the nearby points when labels compete for space. Today, clicking a locate row does nothing to the section.

Right now CrossSectionView::SetField only takes the slopes and the marks. The view has no idea which station it is drawn at. In paintEvent every mark's label request goes out with priority 0, so PlaceLabels has no reason to prefer one label over another. When a located point sits among other shots, its label can get crowded out. I'll give SetField the chainage and keep it in a new member next to marks_. Each mark's priority then comes from its chainage distance from the station: the absolute difference, scaled by ten and capped at 1e6 so the int conversion stays in range. A shot taken exactly at the station gets 0.

I'm also changing the signature, so SectionPanel::ShowStation has to pass found.chainage. Separately, AlignmentWindow::OnResultRow needs to handle LocatePoint and LocateTable rows by reading the "station" column and calling ShowStation, but only when a section exists. The test should select the P9 locate row and check three things: a section is current, there are two marks (TOE and P9), and P9 is the last one.